Every reader that must not create a missing registry key currently checks for the key's file on disk itself before opening the key. The store should offer one way to open a key only if it already exists, leaving a missing key uncreated. Then callers stop repeating the file check, and the rule cannot drift between them.

Right now TextServiceSettings::fromStore, MailServiceSettings::fromStore and CHubSettings::load each test QFileInfo::exists(regKeyFilePath(...)) and only then call RegKey::open. The reason is that open would create the key. The header comment on regKeyFilePath even tells readers to do this. It works, but every caller has to remember the pattern, and each of them pulls in QFileInfo. I'll add a static RegKey::openExisting. It normalises the path, sets valid_ from whether the file exists, and reloads only in that case, so nothing is written. I'll switch the three readers to check isValid(), drop their QFileInfo includes, and cut the advice from the comment. CHubSettings::load can read through the table directly. loadFrom and saveTo then look unused, though their declarations and any other callers still need a look.

In the existing key-path test, each case should pin down that openExisting on a missing key is invalid and that the file still does not exist afterwards. Then, after setDword("n", 7) through open, the test should check that openExisting is valid and reads the dword back as 7.